The catalog refresh has no test for a server that answers with a redirect to a different host. A refresh should never fetch the catalog from an address it was not pointed at. Instead it should refuse the redirect and keep serving the cached catalog with the cache file unchanged. It should also log that the server sent the request on to another address. We want a test that shows the other host is never contacted in any scenario, so this behaviour cannot quietly change.

The operations test drives the catalog service against one TestHttpServer. Each Server variant configures what that server replies at the catalog path: an error object, a trickle, an oversized text, a truncated body, and so on. Each row states whether a refresh happens, what the cache holds beforehand, the expected keys and error text, the request count, the cache contents afterward and the log lines. No variant covers a 302 whose Location is on another host. That means nothing currently pins down whether NetworkHttpClient follows such a redirect or refuses it.

A real second host is the honest way to model this. I am adding a second TestHttpServer, `elsewhere`, to the Harness. It gets a default reply of a valid catalog, so that following the redirect would actually succeed and be noticed. The new `redirectElsewhere` case makes the main server answer 302 with a Location pointing at `elsewhere`'s catalog URL. In `operations()` I assert that `elsewhere` received no requests. I check this for every row, not just the new one, because no scenario should ever reach it. Using an unreachable address instead would hide the difference between refusing a redirect and failing to connect.

The new row expects a refresh from a cached catalog that still serves `cachedKeys` with no error. It expects one request to the main server, the cache file to still equal `cachedCatalog`, and the log line "network.redirectRefused: The server sent the request on to another address." I still need to check that the HTTP client reports a cross-host redirect with exactly that code and text. If it does not, the client has to change so this row holds.